When the effects dialog is open beside the preview window, the preview window shows only the "Preview" picture. It cannot show the icon as it was before the effect. Picture0 and the "Original" label exist, but they are blank placeholders. They can only be hidden, and they always sit at Picture1's left. The preview window should be able to show the original icon next to the preview, each picture with its own label, so the user can compare the before and after states while adjusting an effect.

Right now Dialog1 builds Picture1 as a PreviewPictureBox. That widget fills with the back colour, draws a one-pixel black border, and draws PreviewPicture1() one to one inside the border. Picture0 is a plain QWidget that paints nothing. Apply always places it at d.Picture1Left, with its own top and size, and never repaints it. The "Original" label, Label1_0, is never moved and never sized. Only its visibility follows Label0Visible. So even if the layout code decided to show Picture0, the user would see an empty rectangle on top of the preview column, with no label placed next to it.

I want Picture0 to draw exactly as Picture1 does: the same border, the same back colour, and the image clipped to the inside. Writing a second class would copy that paint code. Instead, I'll make the one box general. It takes an object name and a callable that returns the QImage to draw. Picture1 gets a lambda returning PreviewPicture1().Image(). Picture0 gets one returning the image held in the preview window state. The paint code then checks QImage::isNull instead of Picture::IsEmpty. I'm fine with that as long as an empty Picture's Image() comes back null, which I still need to confirm. Otherwise the callable can return a default QImage for the empty case. Fetching the picture at paint time, not storing a copy in the widget, keeps the state struct as the single source of truth, just as it already is for Picture1.

The state struct needs new fields: Picture0Left, the Picture0Image itself, and Label0Left, Label0Top and Label0Width, mirroring the fields Label1 already has. Dialog1 has to adjustSize Label1_0 and record its width in Label0Width, the same way the Label1 width is recorded, so the layout code can centre "Original" under Picture0. Apply then moves Label1_0 and calls update on Picture0, so a new before-image is painted. I'll keep the hidden case as it is. When Picture0Visible is false, the widget still takes Picture1Left, so the old geometry is unchanged for callers that never show it. Only a visible Picture0 uses its own left.

The code that lays out the window and fills Picture0Image and the label fields is probably UpdatePreview or the effects dialog path. It has to set all of these when the effects dialog opens and clear them when it closes. I need to check that closing resets Picture0Visible and Label0Visible, or the original would stay on screen. One edge case: if Picture0Image is null while Picture0 is visible, the box should still paint its border and back colour without crashing. The isNull guard handles that.

The tests should open a filter through the Effects menu. They should check that Picture0 and Label1_0 become visible at their own positions, and that Picture0 paints the pre-effect pixels while Picture1 shows the preview. After the dialog closes, both should be hidden again and Picture0 should be back at Picture1's left. The window test's fixture, with its orange and teal halves and transparent top row, is a good basis for comparing pixels.